A command on the project store can ask the user a question, for example "Delete all projects". While that question waits for an answer, events keep running, so a save given meanwhile runs at once, in the middle of the first command. The new Project could then be deleted without the user asking for that. A command given while another one runs should wait until that one ends.

Today isBusy() is true only while a sliced deletion is active. command() just hands its operation to whenIdle(), which runs it at once unless a deletion is underway. A command that stops on a question through m_user's confirm lets events run, and a second command, such as save(), slips in before the first has finished. I'll add an m_running flag that command() sets around the operation, and make isBusy() include it, so later commands join m_waiting. The waiting entries then need to say whether they are store commands or a caller's step from whenIdle(). A caller's step must not set m_running, because the store commands it gives should run at once and not wait behind their own caller. If the operation throws, I clear the flag, schedule runWaiting on a timer so waiting work still happens, and rethrow to the caller. runWaiting sets the flag from each entry in turn.

save() has to go through command() now, or it would bypass this. The test should run a save from inside a confirm that "Delete all projects" asks, and it should check that the new Project survives the deletion and that the index ends up right.